Text arriving from the production scale can be either UTF-8 or Windows-1252, and today nothing turns it into clean UTF-8. Stray Windows-1252 bytes end up in messages and stored data. I want any such line read correctly as UTF-8, with valid sequences left untouched and the conversion never failing.

We already have Utf8ToWindows1252 for the outgoing direction, built on DecodeUtf8. For a byte that is not part of a valid UTF-8 sequence, DecodeUtf8 probably yields kByte_Estranho plus the byte value. That marker is exactly what I need. Valid sequences decode normally and can be left alone. Each marked code point in the kByte_Estranho + 0x80 to kByte_Estranho + 0xFF range then becomes its Windows-1252 character before I re-encode with EncodeUtf8. This is simpler than writing a second decoder that guesses the encoding line by line, and it handles lines that mix both encodings.

Bytes 0xA0 to 0xFF map to the same code point. Bytes 0x80 to 0x9F go through kCp1252Altos. The five entries the code page leaves at zero keep their C1 control value, so the output is still always valid UTF-8. The header needs the declaration and this contract. Tests should cover an unchanged valid UTF-8 string, a lone 0xE9 becoming é, 0x80 becoming the euro sign, one unused byte becoming its C1 control, and a line mixing both encodings.